The certificate export dialog remembers who last signed (calibrator, checker, approver) by reading and writing settings keys directly inside the form's button handler. Other places that export certificates cannot reuse those names. Remembering the last signers should be a shared office-layer capability, not private form logic.

Right now Form6::on_pushButton_standard_clicked opens a QSettings, reads three keys under "certificate/" to pre-fill the signer prompt, and writes them back after the user confirms. The key strings live only in that handler. Any other export path that wants the same defaults would have to copy them, and the copies could drift apart. The office module already defines the Signers struct with calibrator, checker and approver. So I want the reading and writing to sit beside it, as a pair of functions declared in its header.

I am keeping the same keys and the default QSettings scope, so names saved by earlier runs still load. Missing keys still come back as empty strings, which the prompt treats as a blank signature line. The form then only maps between Signers and its QStringList, and drops its QSettings include. A test should check that a round-trip through save and load keeps all three fields in the right order.